The swordsman's and thief's routine tests still run on an older routine fixture. They carry their own copies of the figure indices, the motion-file check and voice-matching code, and they read the tick log and sounds through names the other adventurers' routine tests no longer use. The suites should run on one shared harness so that a helper fixed or extended in one place serves every figure. The thief's tests also never check that her live clones actually join her thrust. That behaviour needs pinning down: one attack object per live clone, at the same frame as hers, each tied to its clone.

This file defines `VUROR` and `RERADO` itself. It aliases both suites to `RoutineFixture` and keeps a local `expectMotions` that walks `gMotions[model]` and checks that each motion's row is either `MOTION_HOLD` or has a positive last value. Its tests drive the routines with `runToEnd()`, read the `ticks` vector, and look up sounds with `framesOfSound`. Voices are checked in two steps: `framesOfVoices()` must equal a single frame, and then `isOneOf(voices()[0], ...)` must hold. The other routine files already use a `RoutineStage` with `finish()`, `log` and `soundFrames`. The magician/archer file is moving to a shared action stage the same way. So this file is the last one with its own dialect.

The plan is to alias both suites to the shared action stage, probably a `RoutineStage` that can also press attacks and skills and choose a figure. The figure constants, `Frames` and the motion check then come from the shared header, and the local copies go. Adding a few aliases to the old fixture would be less work, but the two harnesses would still drift apart. The Dedar and Zuzi files show the shared stage already carries the richer queries, so moving onto it is the better path.

Most of the rewrite is mechanical. `runToEnd()` becomes `ASSERT_TRUE(finish())`, `ticks` becomes `log`, and `framesOfSound` becomes `soundFrames`. Each two-step voice check becomes one `expectOneLine(frame, voices)`, which checks both the frame and that the line is one of the set. The dash loop binds `const StageTick&` and still reads `t.frame`. Where a test checks that the routine released control, `tick().state` becomes `tick().stateAfter`, since that is the field the stage tick uses for the state after the step. The expected values stay as they are: the swing's 30 ticks ending at frame 30, the critical flash at 3 with the line at 4, the spin ending at 35, the thrust at 20, the clone skill at 10, and the throw's sound at 8. The motion-file tests keep calling `expectMotions`, so I need to confirm it is reachable from the shared header.

The missing coverage is the clones joining the thrust. The existing thrust test only watches `cloneShotTimer` go to 1. The objects themselves appear only when the clones' update runs inside the player's tick, so the new test sets `update = updateDungeonPlayer` first. For each clone count, it chooses the thief, makes that many clones by pressing skill 0 and finishing each time, then thrusts and finishes.

The test should then pin down three things. First, `attackFrames(3)` equals `1 + clones` entries, all at frame 4. Second, `objectsMade()` equals `1 + clones`, so nothing of another kind sneaks in. Third, the anchors of the kind-3 objects in `gAttackObjects`, once sorted, are exactly -1 for her own thrust plus 0 up to `clones - 1`. I'll use 0, 2 and 5 clones. Zero is the bare case and five fills every ghost slot. Each count sits under `SCOPED_TRACE`, so a failure names the count. I'm relying on `choose` to reset the party and attack objects between counts, and I should confirm it does, or the counts will pile up.

The header comment should mention that the clones thrust with her. Nothing else in this file's behaviour changes. The old fixture may become unused once every file has moved, but that is for the other files to settle.